Every path search first runs a full check of whether the destination can be reached at all, and only then starts the real search. Most searches are short and find their way quickly, so that check is pure overhead on the common case. Searches should give the same answers as now, with "no way" still returned quickly when start and destination are walled apart. The check should only cost time when a search is already taking long. Results must not change, including when the player's own field is recorded as blocked and when diagonal steps slip through thin walls.

Right now `Search` calls `fill`, then `connected`, then `run`. `fill` writes the grid nodes and, bit by bit, the `Open` words for each column. `connected` turns those words into runs of open fields with `NextBit` and joins touching runs across columns with a union-find over `Joined`. So every search pays for building `Open` in `fill` and for the full run scan, even when `run` would reach the start after a handful of pops. The check only helps when the search would otherwise flood everything reachable without finding the start, and that only shows up in long searches.

My plan is to make the check lazy. `run` counts expansions, and when the count hits `CHECK_AFTER` (2048) and `StartNode.Sumlength` is still `UNREACHED`, it calls `connected`. If that returns false, `run` simply returns, `reached()` is false, and `Search` answers `PATH_NO_WAY` as before. I pick 2048 as roughly what the check costs, so a short search never pays for it and a hopeless long one is cut off early. The counter is compared with `==`, so the check runs at most once per search. If it says connected, the search carries on with the same state, and the way found stays identical.

Because the check may now never run, `fill` should not pay to build `Open` either. Instead it copies the automap bytes into a new `Costs` table per column with one `memcpy` per block run. It pre-fills each column's row with `AUTOMAP_BLOCKED_WAYPOINTS` so the ring rows and the padding up to `COLUMN_BYTES` (GRID_SIDE rounded up to a multiple of 8) read as closed. The per-field bit gathering drops out of the inner loop. `connected` then derives `Open` itself, eight bytes at a time: a byte is blocked exactly when it is 255, so with the inverted word a borrow-free "nonzero byte" test plus a multiply gathers the eight flags into one byte. This relies on little-endian order and on the blocked value being 0xFF, which a `static_assert` pins. The ring columns are never filled and are skipped in both loops. The storage comment has to say that the check reads only what `fill` and the check write, since the block stays uninitialised.

Since the check is now in the hot path only sometimes, I mark `connected` noinline so it does not bloat `run`'s loop. While I'm there, I'll find run starts and ends with word masks instead of `NextBit`: starts are open bits with a closed bit below, ends are open bits with a closed bit above. The carries `Below` and `Above` cross word boundaries, and the two come in pairs, so `First` and `Last` line up. The merge step that advances whichever run ends first becomes branchless. The final comparison also gets a guard so that a missing start or destination run yields false instead of indexing `Joined` with a negative value.

Edge cases: bits past `GRID_SIDE` in the last word come from 255 padding and stay clear. A run ending at bit 63 of one word with the next word's bit 0 open must not be cut, and that is what `Above` handles. Searches under 2048 expansions that fail simply run to exhaustion as they would without the check. The comment in `connected` says both ends count as open. How the start and destination bits get forced open after `OpenBits` still needs a look, especially when the player's own field is stored as 255.

Tests should pin that answers do not change: a start on a field recorded as blocked still finds its three-step way. Random walls should be checked against a plain transcription: closed square rings, diamond rings one field thick (diagonally passable) versus two thick (closed), and full-width walls with a diagonal jog, each with an optional single gap. These should be large enough that some searches pass 2048 expansions, so both the early "no way" and the continued search are exercised.